The RTF writer copies names and kept RTF text into its output exactly as it receives them. A bookmark or font name containing a brace or backslash, such as "Ch2}", closes its group too early. A style sheet, document info or picture whose braces do not balance throws off the nesting of the whole document. Readers then lose everything that follows. Names should be escaped so they read back as written. Kept text that is not exactly one whole group should be left out, not copied.

Right now AddBookmark memcpy's the name twice into a fixed stack buffer between "{\*\bkmkstart " and "}{\*\bkmkend ". SetStyleSheet, SetDocumentInfo and AddPicture pass their text straight to WriteRaw or WriteRawBytes. Nothing checks either kind of input, so one stray brace breaks the rest of the file. In names I will escape a backslash and the braces with a backslash, and write control characters and bytes above 0x7F as \'xx. The font entry in the emitter needs the same treatment, and ";" must also become \'xx there, because ";" ends a font entry. An escape can take up to four bytes, so the fixed buffer no longer fits. I will compose into a std::string member, scratch_, which keeps its capacity between bookmarks, and still write it with one writeString call. The 255-byte limit should keep counting the raw name, not the escaped result.

Escaping can't repair kept text, because it is meant to be RTF. When the text is not one balanced group, I will write nothing and return true. The document then stays valid and the export goes on. A helper in a RawRtf header, isWholeGroup, has to skip escaped braces and jump over \binN payloads. It must reject empty text, text with a trailing group or trailing words, and a \bin count that runs past the end. Tests should pin down the escaped bookmark output, the length limit when the name is all braces, each accepted and rejected group case, and an export with such names that reads back without an error.